Reading a variable in the evaluator goes through the general lookup path every time, and that path is one of the hottest steps when running Logo procedures. Variable reads, and calls to built-in commands, should take a shorter path where possible. Bindings, shadowing and errors such as erNoVal must stay exactly as they are today.

Today tLogoLocaltab::GetValue looks for a local entry, throws erNoVal if that entry is bound but has no value, and otherwise falls back to globalVariables().GetValue. PeekValue and SetValue also call globalVariables() on every miss. I want the evaluator's pushVariable to use an inline reader, ValueOf, which settles a current local binding in place. That reader needs an out-of-line fallback, globalValueOf. It looks the name up in the global table, returns the value directly when the entry is a plain variable with a value, and otherwise defers to the global GetValue. That way an unset global, or a global that is not a plain variable, raises the same error as before. I keep the general GetValue's checks as they are so the two paths can't drift apart.

Because both the fast path and the fallback reach the globals, I'll store a reference to them in an m_globals member, initialised once from globalVariables(). PeekValue, SetValue and GetValue then use it too. Tests should pin down a few cases. A declared local with no value over a global that has one must raise erNoVal. An input must shadow a global and restore it afterwards. A recursive procedure must read a global on each level. Errors and stop/output inside built-in commands must behave as before.